Moonrise and moonset for a day say when the Moon crosses the horizon. They do not say whether it is already up when the day starts. A caller therefore cannot tell when in the day the Moon is visible, and cannot ask whether it is up at a given instant. Both answers are wanted, using the same horizon test as rise and set.

Today MoonRiseSetBetween builds a MoonTrack and reads HeightAt at the span's start into heightBefore. It then steps forward until it has found both a rise and a set, or reaches the end. It only reports the crossings. With a single rise, a single set, or neither, the caller can't tell whether the Moon was up before the first event or all day. The needed fact is already computed as heightBefore, so I record heightBefore > 0.0 as upAtStart in MoonRiseSet. It defaults to false and gets a header comment. This way the up state comes from the same cubic the crossings do, so the two cannot disagree.

For a single instant I add MoonUpAt. I don't want to run a day-long search for that. It builds a track of one grid step, from at to at + SAMPLE_SECONDS, because at its ends the cubic equals the full computation. It returns nullopt when IsGeoPlace refuses the place or Build fails. Build failing is probably what happens when the instant lies outside the sky's range.

Tests should pin down several things. A day where the Moon is up at midnight should report upAtStart true. upAtStart should agree with MoonUpAt at the same start. MoonUpAt should flip across a found rise. It should return nullopt for an invalid place and for an out-of-range instant, including one near SKY_LAST_SECOND, where at + SAMPLE_SECONDS may be what fails.